The Scripts tab is only half there. It shows the execution list and the mod directory's available scripts side by side, but the operator cannot do anything with them. There is no way to move a script into or out of the execution list, to reorder it, or to open one for editing. Nothing reaches either grid from the keyboard either. The tab should work like the Maps tab, with controls between the two lists to add, remove, move up and down, and edit, plus keyboard mnemonics on the grid captions. That lets operators set the scripts run before server.cfg without hand-editing files.

Right now BuildScriptsPage puts two CaptionedGrid widgets into a horizontal layout inside the "Advanced Scripting" group box. One holds ScriptList and the other ScriptDir. The page hard-codes a tool tip on each captioned widget and binds nothing else. The ScriptFields model already carries buttons for adding, removing, moving up, moving down and editing, but no widgets stand for them. As a result the grids can only be looked at. I also suspect CaptionedGrid's caption has no mnemonic reaching the grid, and the hard-coded tool tips may drift from what the model's grids report.

I'll model the layout on the Maps tab. The execution list goes on the left and the available list on the right. A column of NewButton controls sits between them: "<<" moves a script into the list, ">>" moves it back out, then Up and Down, then Edit Script. Spacing separates the groups and stretch above and below keeps the column centred. A stretch factor of 1 on each grid keeps them equal in width. Instead of reusing CaptionedGrid, I'll write a small local helper that puts a QLabel over the grid's view. The helper makes the view the label's buddy, so "E&xecute" and "A&vailable" jump straight to the list, and it takes the label's tool tip from grid.toolTip(). That way the model stays the single source of that text.

I need to check that the mnemonics don't clash. The buttons use &<<, &>>, &Up, &Down and &Edit, and the captions use x and v. Whether Qt can handle "&<" as an accelerator is worth a look. The buttons do nothing until handlers are wired, so Editor has to call a scripts connector for ScriptFields. RebuildScriptLists, which is empty today, should fill ScriptDir and run again after a load. Otherwise a script could show up in both lists, or vanish from both, once server.cfg replaces the execution list. The same ScriptFields also owns the MOTD and stuff-file edit buttons on the second plug-in page, so that builder needs the fields passed in as well.

A test should build the page and confirm that each button is bound to its model field. It should check that each label's buddy is the grid view and that each label's tool tip matches grid.toolTip(). It should also check that moving a script with << and >> takes it out of one list and puts it into the other.